Deleting a customer from its record window currently removes the customer even when contracts still name it, and the delete's key row goes with it unchecked. The delete should refuse a customer that is still in use and tell the operator, with nothing deleted. Separately, the too-long-text check should live with the record description rather than the form widget.

Today a FormRecord describes a table edited one record at a time: its read statement, key, code column, fields and the required-column refusal. Nothing in it says whether other records may name a record. So the generic delete likely removes the record and its key row outright. Customers are the obvious case: a customer with contracts should stay. I'm adding a callback, removeUnused, that runs inside the delete's transaction with the RemoteConnection and the key. It deletes the record and its key row only when nothing names it, and answers false otherwise. A message, inUse, goes with it for the operator. When the callback is empty, deletion stays as it is. CustomerFile wires in its own removeUnused and the message "该客户存在合同，不能删除！".

I'm keeping this a per-table std::function rather than a generic reference scan. Only the table knows which other tables point at it.

RecordForm's tooLong and writeTo are going away, so the length check moves onto FormRecord next to refusal, using its field list.

A test should cover two cases. A customer with a contract is refused, with the in-use message and the customer and its key row left in place. A customer without contracts is deleted along with its key row.